The test helper that answers the next modal dialog gives up silently after 5 seconds of not seeing one. On a loaded machine the dialog can open later than that. When it does, nothing answers it, and the test hangs in the dialog until ctest's overall time-out kills the run. Nothing points at the cause. The helper should allow a generous wait and fail the running test with a clear message when no dialog opens in time. A dialog that turns up after that should be dismissed so the test ends promptly. A watch should never carry over into a later test or data row.

Today AnswerNextModal creates a parentless QTimer and counts elapsed time in a heap int, adding 20 on each tick. When QApplication::activeModalWidget() returns something, it calls the answer. Once the count passes 5000 it stops and deletes itself without a word. Two things go wrong. On a slow machine the dialog opens after the watch has gone, and because it is modal the test blocks in its event loop with nobody left to close it. The second problem is that the test never learns why it stalled.

My plan is to replace the tick counter with a QDeadlineTimer, so the timeout follows wall-clock time rather than the number of ticks that actually fired. The timeout becomes a parameter defaulting to 20000 ms. When the deadline passes, the helper calls QTest::qFail with a message giving the timeout, but only if the test has not already failed, so it does not stack a second failure on top. It then keeps watching with a failed flag held in a shared_ptr that the lambda captures. If a dialog appears after that, the helper rejects it when it is a QDialog and closes it otherwise, rather than answering it, so the test finishes with its recorded failure instead of hanging. I considered simply stopping the timer at the deadline, but that leaves the hang in place. I also considered answering a late dialog normally, but that would hide the failure behind the test carrying on.

An open-ended watch must not leak into the next test. I record QTest::currentTestFunction() together with currentDataTag() when the watch starts. On each tick, if that pair has changed, the timer stops and deletes itself. Parenting the timer to qApp means any timer still alive at shutdown gets cleaned up. The answer or reject path calls done() first, so a nested event loop inside the answer cannot fire the timer again.

Callers that relied on the 5 s cut-off probably need no change, but any test that expects no dialog should be checked, because it will now fail. A test should pin down three things: a dialog opened before the deadline is answered, a missing dialog fails with the message, and a late dialog is rejected.